Two things in the listing service get in the way of testing and consistency. First, its notion of "now" is an ad-hoc function object. Other services do the same thing in their own way, so tests can't hand one shared clock to all of them. The listing service should accept the project's common clock, and fall back to the system clock when none is given. Second, reading the stored folder, its children and the moved-in items before diffing a listing is buried inside a private method. That read step should be callable on its own against any item storage, so it can be tested directly.

Today `ListingService` holds its time source as a `Clock` alias for `std::function<base::Date()>`. `now()` calls that function when it is set and otherwise falls back to `std::chrono::system_clock::now()`. `SkipsService` has its own identically shaped alias plus a `defaultClock()`. `ResponseValidator` takes a `std::function<base::Date()>` with a lambda default. Each service handles the missing case separately, and a test that wants one controllable clock across the stack has to adapt it per service. There is a `base::Clock` type with a `system()` factory, so I switch the collaborator to `std::shared_ptr<base::Clock>`. I resolve null once, in the constructor, to `base::Clock::system()`, and `now()` becomes a plain `clock_->now()`. The other services get the same shape so one clock object can be passed everywhere.

Resolving null in the constructor matters. If I kept a null check inside `now()`, every caller would still pay for the "maybe unset" state. Also, default-constructed `Collaborators` would silently differ from the explicit path. With the constructor fallback, `clock_` is never null after construction, so `now()` never needs to guard. The header comment on the field should say "null: the system's" so callers know omitting it is fine.

The second part is the read phase of `applyListing`. It fetches the stored folder with `itemStorage_->item`, enumerates alive children with `kStoredChildOptions`, and then calls the private `storedByCloud`. That method collects cloud identifiers of listed items not among the children and looks them up with `findAllByCloudIdentifier` to catch items moved into the folder. All of this only touches storage. Nothing in it needs the service's queue, logger or other collaborators, yet it can only be exercised through a full `applyListing`.

I fold the three reads into a free function, `readStoredListingState(storage, folder, listing)`. It returns a small struct with `folder`, `children` and `known`, which are exactly the three inputs `computeListingChanges` compares against. Making it a free function rather than a member keeps it usable against any `SyncItemStorage` without constructing a service. `applyListing` then reads `stored->folder`, `stored->children` and `stored->known`, and the realm check for skips uses `stored->folder.itemRealm`.

Behaviour must stay identical. The errors from `item`, `enumerateAllItems` and `findAllByCloudIdentifier` are each wrapped in `ListingError` and propagated in the same order as before. When nothing is stored elsewhere, `known` equals `children` and there is no extra storage query. Null entries in the `findAllByCloudIdentifier` result are still skipped. One subtlety: the children are now moved into the struct before the identifier set is built, so the loop has to iterate `state.children`, not the moved-from local.

Tests should pin down a few things. A service built without a clock still stamps `ListingMetadata` with a sensible time, and a supplied fake clock's time appears in the metadata. `readStoredListingState` returns the folder and its children. It includes an item listed in the folder but stored under another parent in `known` and not in `children`. It makes no cross-folder lookup when everything is local. It surfaces a storage error from each of the three reads. Other constructions of `ListingService`, `SkipsService` and `ResponseValidator` that passed lambdas probably need updating too, and that still needs a look.